Today a conversion writes exactly one delimited text file. Producing a second output from the same log, such as another file with different options, means reading and framing the whole log again. We want one conversion to read the log once and feed any number of outputs. Each output should keep its own options and decoding so that one never changes another. Every output is checked against the input, and all must be creatable before any record is written. If any output fails to be created or written, none of them should be left in place.

Right now Execute is built around a single output. It identifies the variant, checks with NamesInput that the one output path or descriptor does not name the input, and creates an OutputFile. It writes the header record when options_.cbHeader is set. Then it runs a StationList and GpsDecoder through DecodeRecord and WriteRecordLine for every framed record. It also counts lines_written_ itself and turns the OutputFile's errno into a detail through SystemReason. Decoding, formatting and file handling all sit inside the engine, so there is nowhere to attach a second output with different options.

I want the engine to do only the shared work: open the log, identify it, frame each record once, track progress and cancellation, and report. Everything specific to one output moves behind an interface, ConversionOutput. It has Destination, Open, Take, Failed, Finish, Abandon and FailureDetail. The existing text path becomes one implementation, DelimitedTextOutput, which owns its own decoder state and options. The alternative is to keep the decoder in the engine and hand decoded records to several writers. I reject it because decoder state depends on options, and one output's options would then shape what another output holds. Handing each output the raw Frame from reader.Current() avoids that, at the cost of decoding once per output. The old constructor stays and builds a single DelimitedTextOutput, so the window and command line are unchanged. A new constructor accepts a ready-made Outputs vector.

NamesInput now takes an OutputDestination instead of a path and a descriptor. The same-file check runs over every output before anything is created, and any match gives SameFile. Creation runs as a loop. If one Open fails, I take its FailureDetail, call Abandon on all outputs and return CannotCreate. Abandon is called on ones that never opened too, so each implementation must accept Abandon in any state. The same applies to Abandon after Finish on the outputs that finished before a later one failed.

In the loop, every output Takes the frame. I let all outputs take the current frame, remember one that Failed, and then break. After reading ends, outputs are finished in order until one fails. From that point none of the rest is finished; all are abandoned, and the status becomes CannotWrite with the failing output's detail. The contract for CannotWrite changes from "the output is incomplete" to "no output was put in place", and the header comments should say so. Cancellation still finishes the outputs, which keeps the whole-lines promise of Cancelled.

VariantOfSignature now returns an optional LogVariant rather than 0 for unknown, so the check becomes an emptiness test. UseOutputDescriptor leaves Convert. A descriptor output now lives in OutputDestination, so callers that used it, probably the command line, need a look. The status messages move to a messages header. Includes shift as decoders move under decode/. The option fields are renamed, with cbFullSpectrum becoming fullSpectrum and cbMAC becoming survey, so the bench and any other users need updating. lines_written_ and header_written_ leave the engine, and whatever read them must ask the text output instead.

Tests should cover several things. Two outputs with different options from one log should give the same files as two separate runs. A second output that names the input should give SameFile with nothing created. A second output that cannot be created should leave the first abandoned. A write failure in either output, during Take or Finish, should leave neither file in place, with the detail naming the failing file. The single-output constructor should still give byte-identical results.